The example spectrometer pair (blue and red) and its continuum are defined with the same literal numbers in several places: the examples program, the synthetic-spectrum code, and the quantification benchmark, which also has its own routine for drawing and writing a plasma's spectrum pair. The examples program should now also write a few plasma spectrum pairs (steel, basalt, brass) for the quantification. Both should draw from one definition of the instruments and one way of writing a pair, so the benchmark's spectra and the shipped examples cannot drift apart.

Today the benchmark keeps private copies of the blue and red instruments and the continuum, with the same numbers that the examples program and the synthetic-spectrum sources each repeat. StrongestLineSignalToNoise loops over those copies to estimate each element's best line-to-noise ratio. WritePlasmaPair loops over them too: it optionally flattens the response by setting ResponseFloor to 1, computes the emission between 200 and 650 nm at kPeak, seeds a Noise from seed, index and side, draws the counts, writes `plasmaN_spectrometer_1.txt` and `_2.txt` titled "plasma N", and returns the first file.

The examples program now needs exactly that pair-writing for its plasma samples. A third hand-rolled copy would just add one more set of constants to keep in step. So the instrument and continuum definitions move into the synth library as shared constants, and the loop becomes a library function that takes the mass fractions, plasma conditions, folder, stem, title, seed, response flag and peak. The benchmark keeps its own WritePlasmaPair signature because its callers pass a DrawnPlasma and an index. It just forwards to the library, building the stem and title from the index. I prefer this to having the examples program call into the benchmark, because the benchmark is the consumer and the synth library is where instruments already live.

Two things change in what gets written, and I accept both. The library seeds noise as seed times 2 plus side. I pass seed·1000003 + index, so the effective seed is (seed·1000003 + index)·2 + side, not the old seed·1000003 + index·2 + side. Distinct indices and sides still get distinct streams (unsigned wrap is well defined), but the drawn noise differs from before, so any stored benchmark outputs or thresholds tuned to specific draws need a look. Second, the file titles gain ", 1 (blue)" or ", 2 (red)", which probably matters only if something parses the title line. The file names and the returned first path stay the same. The default peak of 40000 matches kPeak, but I pass kPeak explicitly so the benchmark's own constant stays in force.

StrongestLineSignalToNoise only switches to the shared constants: synth::kExampleBlue, synth::kExampleRed and synth::kExampleContinuum. Its arithmetic is untouched. The examples program and the other synthetic source can alias the shared constants by reference, so their existing kBlue, kRed, kBroad and kContinuum names keep working. The plasma header needs `<cstdint>`, `<filesystem>` and `<string>`, and the plasma source needs the spectrum-file writer. The examples program should write plasma samples only when the atomic data file exists under the line database folder.

A test should check four things. WritePlasmaPair creates both spectrometer files under the folder with the expected stem and returns the `_1` path. The same seed and index reproduce identical counts, while different indices give different counts. With response off, the drawn spectra reflect a flat response. StrongestLineSignalToNoise gives the same values as before, since only where its constants come from has changed.